The parser can leave runs of plain facts as raw text in the rule list instead of building their trees, and the build later expands them itself. Nothing checks that this expansion yields the same trees a full parse would. That covers distinct facts, facts that the aggregation rewrite gathers, and literal values such as unsigned, negative or exponent numbers, strings with spaces, booleans and null. If the two paths drift apart, programs quietly build differently depending on which path they take. I want tests that tie the deferred expansion to the full parse. I also want every consumer to read the deferred text in one consistent way.

Right now each consumer of a deferred-facts rule reaches into the rule's JSON directly. The front-matter name check and the three passes in build_deferred_facts all do rule.at(kDeferredFacts).as_str(). ProgramText takes the string by moving out of rule.at_mut(kDeferredFacts).as_str_mut(). All of them then hand the text to for_each_deferred_fact. So the layout of a deferred entry is known in several places. A test that wants to expand deferred facts would have to know it too.

I want to put that access behind two helpers. One borrows the statements of a deferred rule, and the other moves them out for ProgramText. I'll switch every caller over. A test can then walk the rules from parse_file_for_text and, for each is_deferred_facts entry, feed deferred_statements into for_each_deferred_fact. It turns each statement into a tree with deferred_fact_tree and compares the whole list against parse_file's "rule" array. A looser comparison, such as checking only counts or names, would miss differences in literal encoding or predicate renaming, so a full equality of the rule arrays is what I want.

The sources need to exercise the awkward cases. The first is plain facts with mixed literal types followed by a real rule. The second is distinct facts interleaved with a distinct rule, which probably switches some of them into the auxiliary form. The third is a run broken by non-distinct facts of another predicate, so ordering across separate deferred pieces matters. The fourth is a self-referencing distinct rule over string pairs. Order must be preserved exactly, because the expanded list is compared position by position.

A second test should pin down the text reading on its own. Reading "P(12u, "a b", false, null, -2.5e1) distinct" in the auxiliary form should give five literals. It should drop the unsigned suffix, giving "12". It should unquote the string while keeping its space, and keep the sign and exponent of "-2.5e1". Bool and null should keep their spelling. deferred_fact_predicate in the auxiliary form should give "P_MultBodyAggAux". reads_as_fact should accept a ground plain fact and reject one with a variable. It should also reject "P(1)" in the auxiliary form, probably because that form expects the distinct marker.

Beyond the test file, the only other work is introducing the accessors and replacing the direct key lookups. I should check that no other caller still reads kDeferredFacts directly. I should also check that moving the text out in ProgramText still leaves the rule in a state nothing else reads afterward.